When calls pile up waiting for their reads to start, each read that is already open still gets its full first moments, about 20 milliseconds, before it has to take a share of the budget or be refused. Under load, this wait holds back everyone in line behind it. Also, since open reads are checked only every few milliseconds, a read can overrun its first moments by that much. When there is a queue of waiting calls, the first moments should be much shorter, and the checks should come often enough to enforce that shorter window.

Today, start_read stamps each call with first_moments_until_, set to now plus kFirstMoments (20 ms). Lane::tick then walks `reading`. A call still in BodyRead::FirstMoments whose deadline has passed gets first_moments_over(). The deadline is fixed the moment the read starts. So the lane cannot shorten it later when calls begin to wait in `waiting`. A read started while the lane was idle keeps its full 20 ms, even after a crowd has formed behind it.

So I will store when the first read began instead of a precomputed deadline. tick can then pick the window each time it runs: kFirstMoments when `waiting` is empty, and a new 2 ms window when it is not. This also handles reads that started before the crowd arrived. They are judged against the short window once it applies, so a read already older than 2 ms ends its first moments on the next tick. I could recompute the stored deadlines whenever `waiting` becomes non-empty, but that means tracking the transitions in both directions. Deciding the window inside tick is simpler and always current. One thing to note: the window is chosen after tick has refused waiting calls that expired, so `waiting` is examined as it stands at that point.

A 2 ms window means little if the tick runs every 5 ms, so kTickMs drops to 2. That makes the timer fire more often while reads are in flight. It is acceptable because the lane only ticks while it watches bodies in progress. I still need to confirm that nothing else reads first_moments_until_, and that watch() uses kTickMs unchanged. The header comment should also say that the 2 ms window applies while calls wait in line.

A test should start a read that sends nothing, then queue more calls than the lane can start. It should check that the open read leaves its first moments within a few milliseconds, not 20. With no queue, the 20 ms behaviour should stay the same. A read that started before the queue formed and is already past 2 ms should end on the next tick.